When user defaults fail to save, nothing reports it. The folder for the preferences file may not get created, the values may not form a valid property list, or the atomic file write may fail. In each case the change is silently lost. Users and maintainers see preferences that did not persist and get no clue why. Each of these failures should leave a log line that names the file or folder involved.

Today writeLocked creates the preferences folder only when it is missing, without intermediates, and discards the result of createDirectory. If PropertyList::xml gives nothing, it returns false quietly. Otherwise it hands the text to FileWriteQueue::shared().writeAtomically and marks the defaults clean. That write is queued, so writeLocked cannot return its outcome. The only way to hear about it is a completion callback, which I assume writeAtomically accepts or can be given. That needs a check, and the queue may need to change too. The destructor and rebind both cast writeLocked's result to void, so even the false return reaches no one.

I'll log at each point of failure rather than turn writeLocked into something that reports disk errors back to its callers. Logging is the only channel the destructor has, and rebind's caller asked about a different domain. I'll note that reasoning beside the void casts. The folder stays single-level on purpose: if the home has vanished, the folder attempt is logged and the write then fails and logs its own line. I'll compute the path once with filePathLocked and capture it by value in the callback. The callback may run after the mutex is released or after the object is gone, so it must not touch members. m_dirty still clears once the write is queued. A test should force an unwritable folder and a non-property-list value, then check that one log line names the path in each case. It should also check that a successful write logs nothing.